Tile objects from a Tiled map land in the wrong place when their tileset sets an object alignment, such as "center" or "topright". The importer always assumes the orientation's default anchor. Placement should honour the tileset's alignment, from both TMX/TSX and JSON files, so that imported maps match what Tiled shows.

Today the JSON tileset reader fills in tile size, spacing, margin and tile offset, but it ignores "objectalignment". The projection's ObjectTopLeft hardcodes the anchor. On an isometric map it projects the position and centres the picture horizontally with its bottom on that point. Elsewhere it treats the position as the bottom-left corner. A tileset saying "center" or "topright" is therefore placed wrongly. I want to keep the alignment on TiledTileset as a string, defaulting to "unspecified", and read it in both the XML and the JSON readers. ObjectTopLeft then takes that string and looks up the standing point in a small table of the nine names. Anything unknown or "unspecified" falls back to the current per-orientation default, so existing maps don't move.

Here in the JSON reader, fields.Text with "unspecified" as the default should be enough. The call site in AddObjectLayer has to pass tileset->ObjectAlignment. Tests should build maps with an explicit alignment on isometric, orthogonal and staggered orientations, and check that the existing cases without one still come out as before.